Preparing a runtime folder sets its owner and mode through the path, after a separate check that the path is a folder. If the path is replaced by a link between the check and those calls, chmod follows the link. Owner and mode must only ever land on the folder itself.

Right now MakeRuntimeDirectory creates the parent folders, runs mkdir (accepting EEXIST), lstat's the path to confirm it is a directory, and then calls lchown and chmod by name. Each of these is a separate lookup of the same path. lchown will not follow a link, but chmod will. So if the entry changes after the lstat, the mode could be applied to whatever the link points at. The cause is the gap between checking the name and acting on it.

Rather than adding more checks by name, I will get one descriptor for the folder through MakeAndOpenFolder(path, 0755) and apply fchown and fchmod to that descriptor. The check and the change then concern the same object. I still need to confirm that this helper refuses a link or a non-directory in place of the folder, as the lstat and ENOTDIR check did. close can overwrite errno, so I save errno before closing and restore it, which keeps callers' error reports meaningful. Tests should check three things: the owner and mode 0755 on a fresh or existing folder, that a link at the path leaves its target untouched and the call fails, and that errno survives a failed fchown.